When a saved drive's stored password is refused and I mount it by typing a password, the slot keeps the refused one. Every later log-on tries it first and fails. The slot should instead hold what this mount saved: nothing, or the new password.

In MountSavedDrives, a saved slot that mounts is marked done and its letter is added to the mounted list, and nothing is written back. The record the mount used can differ from the slot. That happens when the slot's own digest was refused and the user typed a password, or when a saved password took precedence over it. In those cases the slot keeps a digest the log-on did not use, and the next log-on sends it first again. I'll compare the slot's non-zero digest with record.passwordDigest. If they differ, I write the slot back with only its digest replaced by the one SavedCopy(record) keeps, which is probably zero when the typed password was not saved. The rest of the slot stays as it was, so I'm not rewriting the whole record. If WriteDrive fails, the drive is still mounted and the next log-on simply asks again, so I leave it alone.

The test stores a digest of "old" for a "secret" export and checks that the user is asked with reason kSavedRefused. Typing "secret" without saving must leave the slot's digest all zero. Typing it again with saving must leave the slot holding the digest of "secret".